The jubilee settings dialog takes an accent colour when it is constructed and keeps it. It uses that colour for the calendar icons and the Apply button. If the theme or the screen's accent changes while the dialog is open, those parts stay in the old colour. The dialog should follow the current theme like the rest of the app, and callers should not have to pass a colour.

Right now the constructor and the static open() both take a const QColor& accent, which is stored in m_accent. The dialog uses it for the calendar icons on the "Von"/"Bis" buttons and for an inline stylesheet on m_apply. It also reads AppTheme::current() once in the constructor for the muted caption and hint text via layout::setTextColor. All of these are snapshots taken at construction, so a later theme change leaves them stale. I'll drop the accent parameter and the member. The colours will come from the theme helpers in widget_theme.h, which take a ThemeData member pointer: &ThemeData::mutedText for the labels and &ThemeData::primary for the icon. Those helpers probably re-apply the colour when the theme changes.

The Apply button keeps its "filled" variant and loses the per-widget stylesheet, so the fill probably comes from the global style. That needs a check. The same accent plumbing is being removed from sibling widgets in other files. The open() and constructor call sites must be updated to stop passing a colour. A test should show that the icon and label colours follow a theme switch while the dialog is open.